Every form change on a visible form window re-renders the window's content to work out its shape, then repaints it and renders the same canvas a second time. This happens even when nothing visible changed, such as a move or a caption set to its current value. The window should repaint only when its pixels actually change, and should not draw the same picture twice.

Today `SyncVisibility` calls `UpdateMask` and then `update()` unconditionally. `UpdateMask` already compares a fresh `RenderedContent` with `lastContent_` when the window is alpha see-through or has a key colour, but it throws that answer away. So I will have it return whether the content changed, and `SyncVisibility` will only call `update()` when it did. Where no copy is kept (no key colour and no alpha), there is nothing to compare, so it reports a change and repaints as before. `paintEvent` then calls `Canvas` again, and the same image is drawn a second time.

When no child widget is shown, the window shows exactly its canvas. In that case I can build the canvas for the shape, keep it in `canvas_`, and let `paintEvent` draw it. With a shown child, the rendered content includes the children, which the canvas lacks, so that path keeps using `RenderedContent` and leaves `canvas_` null.

`paintEvent` may only reuse the canvas while it still fits. The ratio and the device size from the new `CanvasSize` helper must match, and `canvas_` is cleared whenever `SyncFromForm` starts or `UpdateMask` runs again.

Tests should pin down these cases:
- A move causes no repaint.
- A pixel change does cause one.
- A paint after a ratio change, resize or form change draws a fresh canvas.